When a rescan chooses every channel at once, the monitor page builds every new channel strip in one go. The window then freezes until all the strips exist, which can be dozens of them. The page should keep answering while the strips appear. Strips that are already on screen should stay the same widgets and not be rebuilt. The page must still end up in the chosen order, even when the selection changes again before building finishes. A freshly opened page should still show its whole list straight away.

Right now `_buildReorderableChannelWidgets` compares `monitor.selectedAddressList` with `_shownList` and the wrap's key count. If they differ, it turns the whole list into keys and hands them all to `_wrap->setKeys` in one call. Each new strip probably costs about a millisecond, so choosing every channel blocks the event loop for the whole batch. Keys that already exist presumably keep their widgets inside the wrap, but that still needs a look. I'll rely on it: a pass that only adds keys leaves existing strips in place.

My plan is to limit how many keys each call adds that the wrap doesn't already hold, using a new `kStripsPerPass` of 8. Known keys always stay in the list, and the extra new ones are skipped for now. If any are skipped, I clear `_shownList` so the next pass can't take the early return. Then I schedule one zero-delay `QTimer::singleShot`, guarded by `_buildPending` so repeated notifications don't pile up callbacks. Each pass reads the selection again, so a newer choice made mid-build wins. I'm not putting the creation work on a thread, because these are widgets. `_startHideButtonTimer` runs only once the list is complete. The constructor passes `all = true`, so a new page still shows everything at once.

The test should select a few channels, show the page, and then select all. It should check that the count rises by exactly `kStripsPerPass` at first and never by more in one loop pass. It should check that the first strip is the same object afterwards and that the final order matches the selection. It should also change the list partway through and confirm the late order sticks.